The POSIX platform code keeps several private copies of the same two pieces: a small class that owns a file descriptor and closes it on scope exit, and a loop that reads a descriptor to its end while retrying on EINTR. The process code has two more of its own, one for the /proc directory handle and one for pidfds. The copies have already drifted apart in which operations they offer. I want one shared owner and one read-to-end routine used everywhere, with no change in what callers observe, including the error codes they get back.

In the process code, TProcDir holds a raw int opened on the /proc entry for an id, with a hand-written destructor and deleted copy operations. Its Read opens a file relative to that directory with openat, then runs its own 64 KiB read loop. The loop appends data, continues on EINTR, and on any other error saves errno, closes the file and sets the last error by hand. Separately, TPidFd wraps the result of PidFdOpen in the same way, and only WaitForEnd and TerminateProcess use it. The file-I/O sources each carry their own TFd too. One copy has Close. The other also has a default constructor, Reset and Release. ReadWholeFile has yet another copy of the read loop.

The cause is plain duplication. Each file grew its own RAII wrapper because there was nowhere shared to put one. So I want a single TFd and a ReadAll(int, std::string&) in a common descriptor_io header that all three places include. ReadAll keeps the existing loop: retry on EINTR, return false on any other read error with errno left as the read set it, return true at end of file. It does not clear the output, so each caller keeps its own policy. ReadWholeFile clears contents on failure, as it does now. TProcDir::Read already cleared text only on entry, so partial data on failure is unchanged there. The shared TFd needs to be the union of the local copies: a constructor taking an int and defaulting to -1, plus Get, Valid, Close, Reset and Release. Otherwise the second file loses members it uses.

In TProcDir I replace the int with a TFd member. That makes the destructor and the deleted copy operations redundant, because TFd is already non-copyable and the class inherits that. Read then becomes openat into a TFd, followed by either ReadAll succeeding or FailWithErrno. One detail matters here. The local TFd is destroyed only after the return expression has been evaluated, so FailWithErrno reads errno before close can overwrite it. This replaces the explicit save-then-close dance the old loop needed. The same expression covers the openat failure, because a failed open leaves the TFd invalid and errno from openat still in place. ReadLink and Identity only change which descriptor they pass in.

TPidFd goes away entirely. TerminateProcess builds a TFd from PidFdOpen(id) and keeps its existing `Get() < 0` check, followed by reading errno. That still works because the TFd constructor makes no system call. WaitForEnd takes a const TFd& instead. I considered keeping TPidFd as a thin alias for readability, but it adds nothing over TFd.

What still needs checking: every translation unit that drops its local TFd must include the new header. The anonymous-namespace copies have to be gone, or the names will clash. The file defining ReadAll must match the header's declaration. Any other file in the project with its own descriptor wrapper probably deserves a look, but not in this change.

Tests should pin down the following:
- Reading a /proc file for the current process through TProcDir returns non-empty text.
- Reading a name that does not exist under the directory fails with ENOENT as the last error, rather than some later errno.
- ReadWholeFile returns full contents for a /proc file that reports size zero, and leaves contents empty on failure.
- TerminateProcess still falls back when pidfd_open is unavailable, and still waits for a child to end when asked.